Building a dense table is slow on wide inputs. Every feature is binned, and then every canary copy is shuffled, one after another on a single thread, even when the caller already has a worker pool. Two other things are missing as well. The boundaries each numeric feature was binned with are thrown away, so nothing can ask for them later. And column-major input, such as a NumPy array, must be turned into rows before a table can be built from it. Table construction should be able to use a pool, and any thread count must give exactly the same table. The stored boundaries should be queryable per feature, and tables should be buildable directly from feature columns.

At present `DenseTable::from_columns` walks the columns in one loop. For each column it checks the length, calls `build_binned_feature_column`, keeps the binary bytes as the raw column or moves the values into a numeric buffer, and appends the binned column. After that, a second pair of loops builds the canary copies round by round, calling `shuffle_canary_column` on `binned_feature_columns_[f]`. All of it runs serially. Whatever boundaries `write_numeric_bins` works out are discarded, because `build_binned_feature_column` returns only the column.

The work for each feature depends only on that feature's values. Its raw column, binned column, boundaries and all of its canary copies come from the column alone, and the shuffle generator is seeded from round, rows and feature. That makes feature index the natural unit to parallelise over. I'll change the binning helper to return the column together with its boundaries, as a `BuiltBinnedColumn`. Inside `from_columns` I'll gather each feature's pieces into a small local struct and compute them with `support::parallel_map(pool, n_features, ...)`, which runs serially when the pool is null. Each task also builds its own copies for every round. Afterwards a serial pass moves the raw and binned columns into place in feature order, and then appends the copies round-major. That keeps the layout the old loops produced: all real features first, then round 0 for every feature, then round 1, and so on. I considered parallelising the canary loop on its own, but the copies depend on the finished binned column, so building them in the same task saves a second fan-out and keeps each column's data on one task. The length check moves into the task, so a failure is raised from inside the mapped work; I should confirm that `parallel_map` passes a thrown check back to the caller. The earlier physical-memory check still runs before any columns are built.

I'll store the boundaries in a `shared_ptr` to a const vector of vectors, so table copies share them the way they share the column buffers. For a binary feature the entry is empty, and `stored_bin_boundaries` returns nullopt for it by checking `is_binary()` on the raw column. `Table::stored_bin_boundaries` forwards to the dense table and returns nullopt for a sparse table.

For column-major input I'll split `Table::with_options` so that, after `preprocess_rows`, it calls a new `from_feature_columns`. That function checks the target count against `n_rows` and returns `MismatchedLengths` on a mismatch, since it cannot rely on the row preprocessing having done so. It then makes the same sparse-or-dense decision as before and passes the pool only to the dense path. `SparseTable::from_columns` stays serial. Python-side code can then hand array columns straight in, and the binding layer will need its own changes to extract those columns using the pool.

The header needs `<memory>` and the pool include, and the new pool parameters default to nullptr so existing callers keep compiling. The header comment should say that every thread count yields the same table.

For the test, I'll build a few thousand rows mixing numeric features, a binary feature with NaN, a feature with negative values and missing values, and an all-zero column containing -0.0. I'll run it with automatic bins and with fixed bins large enough to need the U16 path, serially and on pools of 2 and 8 threads. The test will compare every binned value, including the canary columns, plus the column kinds, the binary flags and the boundaries, and will compare raw feature values bitwise so that -0.0 versus 0.0 is caught.